The physics world's broadphase has a fixed size of 1149 handles, which only fits the default 10 × 10 movie screen next to the ground, the three character proxies and the maximum number of live projectiles. A larger screen cannot be built: its bricks are refused once the world is "full". The world should be sized at startup for the number of screen bricks the scene will use, up to a sane maximum. The default should keep today's capacity. Callers and tests also need a way to ask how many bodies the current world accepts, instead of relying on a fixed constant.

Today `initPhysics` builds a `btAxisSweep3` with the constant `kBroadphaseCapacity` of 1149. `worldHasRoomLocked` compares the collision object count against `kWorldBodyLimit`, which is one less because Bullet reserves a handle. `addBody` uses that check to refuse bodies with a console line. The projectile header even explains that `kMaxProjectiles` of 1000 was chosen so the default 10 × 10 screen still fits. So the size is tied to one screen size, and any other screen overflows.

Simply raising the constant would waste broadphase memory for every scene and still hard-code a guess. I'd rather compute the limit from what the scene holds: the ground, three proxies, `kMaxProjectiles`, the screen bricks and a spare margin. I pick a margin of 44 so that a default of 100 screen bricks yields exactly the old limit of 1148 and capacity of 1149. The catch is that `btAxisSweep3` takes the handle count as an unsigned short, and its edge indices, two per handle plus the sentinel's, must also fit 16 bits. So a big argument must not silently wrap. I clamp the screen count to [0, `kMaxScreenBodies`], set at 10000 in the header, and add a `static_assert` that two times (largest limit + 2) stays within 65535. A negative count clamps to zero, giving 1048. That needs `physics_bodies.h` for `kMaxProjectiles`.

The limit becomes per-world state. I'll store `bodyLimit` in `PhysicsState`, set it in `initPhysics` before building the broadphase with `bodyLimit + 1` handles, and reset it to 0 in `freeEverythingLocked`. A locked accessor, `worldBodyLimit`, returns it, so it reads 0 without a world. `worldHasRoomLocked` switches to `s.bodyLimit`. `initPhysics` gains a defaulted `screenBodies` parameter of 100, so existing callers keep today's behaviour. Anything else referring to `kWorldBodyLimit` or `kBroadphaseCapacity` has to move to the accessor. The existing full-broadphase test does; other users still need a look, and the code that builds the screen should probably pass its brick count.

Tests should pin down several things. The default limit is 1148, and it is 0 after `exitPhysics`. A negative count gives 1048, and a huge count clamps to 1048 + `kMaxScreenBodies` rather than wrapping. Most importantly, the largest world really holds its whole limit: filling it with cheap static boxes spread apart must succeed up to the limit. One more body must be refused with the "world is full" message, and the count must stay at the limit after stepping. That last check proves the broadphase isn't smaller than what `worldHasRoomLocked` promises.